Named symbol constants such as sym::locH do not reliably act as symbols when they become a Value: a value built from one can end up as the plain integer of its number, so comparing a script value with it checks numbers instead of symbols. Named constants should always give symbol Values. They must still work as case labels when switching on a symbol number.

The named constants in sym (and s) are probably plain numbers at present, or carry an implicit path to the integer Value constructor. That makes `const Value mode = sym::locH` an integer, and `mode == sym::locH` then compares numbers. A symbol Value holding #locH and the integer 125 can then look alike in a comparison, which hides bugs in game code that checks modes against these constants. The fix is to make the constants a distinct Symbol type that converts to a symbol Value. It also has to convert, at compile time, to a SymbolNumber. The handle dispatch switches on SymbolNumber with `case sym::new_` and `case s::finish`, and `Symbol distanceKeys[]` is filled from s constants, so both uses must keep compiling.

The test should pin several things. A static_assert checks that Symbol converts to Value. A Value built from sym::locH reports is(sym::symbol) and equals sym::locH. It does not equal Value(SymbolNumber{sym::locH}), in either direction. A switch on a SymbolNumber still matches `case sym::locH`. Callers that really want the integer must write SymbolNumber{...} explicitly.